State-only frames hold no point storage, yet when they are released the pool still keeps their empty vectors as spares. A burst of such frames fills the pool with useless buffers, and frames that carry real storage are then turned away. The pool should keep only buffers with capacity worth reusing.

Right now PointStoragePool::give_back clears the vector, takes the lock and keeps it whenever fewer than kMaxSpare buffers wait. It never looks at capacity. A state-only frame carries a zero-capacity vector, so releasing it still takes a spare slot. A few of those fill the pool, and then a frame with a large buffer gets false back and its storage is freed. A later take() may also hand out a buffer with no capacity, which defeats the purpose of the pool. The fix is to return false early when points.capacity() is zero, before clearing and before locking. I prefer this to filtering in take() or evicting small spares, because a zero-capacity buffer never belongs in the pool at all, and the early return also skips the lock. The header comment on give_back needs to say it only keeps storage if there is any.

The test should release several zero-sized frames and check that spare_count() stays 0. It should then release a frame of 10 points and check that exactly one spare is kept and that take() returns a buffer with capacity of at least 10.